The DED GDAL driver only shows a file in the plug-in's image frame. Samples the file holds outside that frame are lost, and its error messages are generic. Users want the default view to show every sample the file stores. They also want a FRAME open option, with DATA as the default and HOST for the plug-in's frame; any other value should be refused.

Errors and warnings should name the cell and the figures involved. The metadata that describes the file must stay the file's own: an .aux.xml must not override or re-save it, and attempts to set it should fail.

A saved spatial reference override should still be honoured. Files with very many cells should not flood the metadata.

Today `describe()` reads the header and cell headers and walks the blocks. `blocksUnusable` rejects a file whose scratch size `dedCheckScratch` refuses or whose cell is `CellTooLarge`. A finding is reported only through `dedFindingText`, which says what went wrong but not where or by how much. The raster size comes straight from `info_.width` and `info_.height`, which is the plug-in's image. Each cell is placed with `dedPlaceCell`, and the geotransform comes from `dedGeoTransform(info_)`. That frame clips or drops cells the file really holds, so a GIS user never sees those samples. The only warning is a count of samples the file ends short of.

I want the frame chosen once and shared. Another reader in the project builds its raster from the same facts, and it already needs a frame and the same block checks. So the frame belongs in a common `dedMakeGisFrame` that both call, with `dedGisCheckBlocks` in place of the local `blocksUnusable`. Keeping a second placement loop here would let the two readers drift.

The frame choice comes from a FRAME open option. I parse it before taking `fpL`, so a bad value fails early with `CPLE_IllegalArg`. `describe()` takes the choice and fills `frame_`, whose width, height and notes then drive the raster size, the geotransform and the warnings. Findings go through `dedFindingMessage` with a `DedFindingFacts` record. That record carries:
- the header and the file size;
- for a short cell header section, the bytes needed for the cells the statistics announce, otherwise the first cell header's offset;
- from the frame step, the two cells that disagree.

A file whose size cannot be learned still reports `SizeUnknown`. An empty frame is still refused. Warnings for replaced or contradicting spacing, clipped cells and cells not shown come from `dedGisWarnings`. They need the spacing unit, so that text moves into a small helper shared with the metadata.

Metadata is the second problem. `publishMetadata` calls `SetMetadata`, which goes into PAM. Then `TryLoadXML` can overwrite those facts from a stale .aux.xml, and PAM may later write them back. I keep the default and CELLS domains in my own `CPLStringList`s and serve them through overrides of the get and set calls. Setting them fails. After `TryLoadXML` I clear whatever PAM loaded into those two domains so it is neither shown nor saved. Other domains stay PAM's. I also add AREA_OR_POINT=Point and FRAME.

The CELLS list currently grows with every cell. A file with many cells would produce a huge domain, so I cap it at `DED_GIS_LISTED_CELLS` and add CELLS_NOT_LISTED with the remainder. The georeference belongs to the file, so `SetGeoTransform` fails, and the band refuses to change NoData. A user's spatial reference override kept by PAM is still worth honouring, though. `GetSpatialRef` should return it when present and fall back to `srs_`.

Tests should check the following:
- FRAME=DATA and FRAME=HOST give the expected sizes and geotransforms on a file whose cells reach outside the plug-in frame.
- A bad FRAME value fails to open.
- A hand-edited .aux.xml with stale default or CELLS metadata does not change what is reported, and that metadata is not saved back.
- Setting either file domain, the geotransform or NoData returns CE_Failure.
- A PAM spatial reference override wins.
- A file with more cells than the cap reports CELLS_NOT_LISTED.
- The error text for a short cell header section names the needed byte count.